Several test suites (records, documents, events and probably others) each build their own seed file inside SetUp the same way. Each one reads the shared test office seed, appends extra users, and sometimes appends extra clients and cases of office "a". It then writes the result into a temp directory and points the service config at it. This copied block is long and easy to get subtly wrong. Each suite should instead state only what it adds to the shared office and get back a seed path.

Right now RecordsTest::SetUp opens the NORVAK_TEST_SEED file and parses it into a QJsonObject. It appends two users, deniz as a lawyer and mert as a member, both in organization "a", to the "users" array. It writes the result to records-seed.json under seedDir_ and sets config.seed to that file's name. DocumentsTest and EventsTest repeat the same read-modify-write and also extend clients.a and cases.a. The only real difference between suites is the data they add, so the plumbing belongs in one helper in the shared test header next to testConfig. That helper takes a directory, a file name, the users to add, and optional client and case arrays for office "a", and returns the path.

I am deliberately not making a general "merge this JSON into the seed" function. Every suite only appends to the flat users list or to the per-office lists under "a", so a narrow signature keeps the call sites readable. Empty client or case arrays should leave those keys untouched.

Because the helper returns a QString, it cannot use ASSERT_TRUE, so file failures become EXPECT_TRUE. A failure is still reported, just without aborting SetUp. The header also needs QFile, QJsonArray and QJsonObject includes. For this suite I pass only the two users, and config.seed takes the returned path. The existing tests should pin this down: deniz and mert must still sign in with their roles, and the shared office's users must stay intact after the append.